When a reserve file is made for a replacement and the requested size exceeds the process's file size limit, the process is killed by SIGXFSZ rather than failing. Making the reserve should instead fail cleanly, holding none, so callers can handle it.

ReplaceReserve::make drops any held reserve and refuses devices and pipes. It then tries twice to create a working file of `bytes`, in the same way replaceFileWhole() makes its new file. Nothing compares `bytes` with RLIMIT_FSIZE. Growing a file past the soft limit raises SIGXFSZ, and its default action ends the process. So a large reserve request can terminate the program instead of returning false. I could ignore or block SIGXFSZ so the write fails with EFBIG, but that changes process-wide signal state from a small helper.

Instead I query getrlimit(RLIMIT_FSIZE) up front and return false when rlim_cur is finite and `bytes` exceeds it. A size exactly at the limit still goes ahead. If getrlimit fails, I carry on as before. The header comment on make() needs to list the file size limit as a cause of failure. A test should set a low RLIMIT_FSIZE, ask for more, and check that make returns false, holds nothing, and the process survives.